Each filter submenu (1x1, 1C, 3x3, 5x5) has a "custom" entry that opens a dialog for editing the custom filter. If that dialog cannot open, for example because its resource file fails to load, the program reports the problem. Even so, the menu check moves to "custom" and the custom filter becomes the active one, a filter the user never got to set. The wanted outcome is that a failed dialog leaves the submenu exactly as it was before: the previously checked item stays checked and the previously active filter stays in effect.

Today each of the four menu callbacks does the same three steps. It calls MoveCheck to move the check mark from the last item to the chosen one. It sets the current-filter pointer from the callback data. If that pointer is the custom record, it calls the popup. The popup's return value is ignored. So when the popup fails, the menu and the pointer still say "custom", and every later picture is built with the custom record's contents, whatever those happen to be.

The fix needs the state from before the choice: the last checked item and the previous current pointer. The popups already report their own failure to the user, so the callback only has to undo the change, not report anything. I want this logic in one place rather than in four hand-written copies, because the four callbacks differ only in which globals they touch and how they call their popup. A small template in the anonymous namespace works for this. It takes the last-item reference, the first item, the chosen item, the current pointer by reference, the raw callback data, the custom record and a callable that opens the dialog. Filter1CPopup needs an extra argument, whether ImgPixDepth is 32, so its callback passes a lambda; the other three pass their popup functions directly. This relies on every popup returning an int that is negative on failure, and I still need to check their signatures to confirm that.

For the rollback, the check has to go back to the previous item, but the last-item variable may still be 0 if nothing was chosen yet. In that case the first item is probably the one shown checked, so I move the check to firstItem. Then I set lastItem back to the saved value, 0 included, so the state reads exactly as it did before the choice. Finally I restore the current pointer. When the chosen item is not custom, or the dialog opens, the function returns with the new choice in place, as the code does today.

In cbm_Filter1x1, the histogram-stretch check after the choice stays where it is. After a rollback it sees the restored filter, which is the right thing to test against. Nothing outside these callbacks should need changing, apart from confirming the popups' return values.

A test should pin down three cases. First, choosing custom when its dialog fails to open leaves the earlier item checked and the earlier filter current, and this holds both when a previous item exists and when the last-item variable was 0. Second, choosing custom when the dialog opens leaves custom checked and current. Third, choosing a non-custom item never calls the open callable. It would also help to check that the 1C popup is passed ImgPixDepth == 32 as before.